In the shipped report, the vehicle list in the title band is a fixed box 12 mm high. A long list of vehicles spills past it and the totals and chart print over it. Text objects should be able to grow to hold their whole text and push what stands below them down. The setting also has to survive saving and loading a report design.

The model is getting a stretch flag on ReportObject, and the preparer will grow such text and move what lies below it. In this file, the reader for the text element takes color, frame and format through the attribute helper and then calls finish(). The writer emits the same attributes. If neither knows about stretch, a saved design loses the setting, and loading one that carries it probably fails at finish() because the attribute is unknown. So I read it with a.flag("stretch", false) after format, and write it with boolean() in the same place.

Defaulting to false means older files without the attribute still load and keep the fixed-box behaviour. Writing it always, even when false, matches how frame is handled. A test should round-trip a text object with stretch set and check the flag comes back. It should also load a file without the attribute and get false.